In the batch conversion, each lire amount is converted to a euro double and then written as euro text. Even on the fast path, where the conversion already knows the rounded cents, they go out to a double and back again. The batch should write the cents straight from the conversion, with text and faults exactly as before.

Today the batch's ToEuro branch calls WriteEuroText(start, ConvertLireToEuro(value), mark). The fast path of ConvertLireToEuro works out r, the rounded count of hundredths, from HalfUpNearProduct and then divides it by 100 through HundredthOf. WriteEuroText then has to get the cents back from the double's bits through WriteWholeCents. I want a header entry, WriteLireToEuroText, that does both steps at once. Where the fast path gives r, it writes r as cents. Where the fast path declines (near ties, outside 2^-1000..2^53, zeros, NaNs, infinities), it falls back to the stages and the general writer. For that, the fast path's cents computation has to move into a shared place the text file can include, probably conversion_fast.h. The cents-to-text code inside WriteWholeCents also becomes a WriteCents helper, so both callers produce the same bytes. The header's claim that nothing fails has to change, because the new function throws as ConvertLireToEuro does. The lire side gets the same treatment with LireTextLayout::WriteEuroToLire.

Edge cases: negative amounts, including results that round to zero. Per the conversion notes, below 2^-7 lire the result is +0, so I need to check what sign the text gets. Also cents with a zero last digit or zero fraction, integer parts past eight digits, and amounts near ties that go to the stages. A test should hold WriteLireToEuroText's bytes, end pointer and thrown faults equal to WriteEuroText(ConvertLireToEuro(x)) across all these classes.